The timing page can be left in four ways that store the angles: OK, Next, Previous and Save. Nothing checks that each of them leaves the port figures consistent with the angles just stored. Those figures are what the graphs, tables, report and saved file all read. If any one way skips part of the recomputation, the user sees figures that differ from what the same file shows when reopened. Every way of storing an exhaust opening angle should leave exactly the figures the saved file gives in a fresh program.

The tests in this file so far drive the timing page on its own: caption colours, greyed rows and similar. None of them follows the page from the main window through a real store and back out. The question here is wider. After the exhaust opening is changed and stored, do the derived figures (heights, areas and whatever else hangs off the angles) match what the saved file would produce? A stale figure probably comes from one exit path running less of the recomputation than another, so all four exits need the same check.

I'll build on the shared fixture `FigureLuciTest::Strade`, which the configuration, distances and developed-view tests are also adopting. From its use elsewhere, `Apri(0)` probably loads porta125 into the main window. `Confronta` probably compares every port figure with those of the named file reopened in a fresh program. Using one fixture means every page is held to the same standard, rather than each test picking one field to check. The developed-view test shows the risk of that: it asserted a single `AltezzaEffettiva` value and has to be reworked.

A small helper, `Fasatura`, opens the page through Input menu item 8. It asserts the item is enabled, types the exhaust opening into `TxtDati[0]`, runs the chosen exit, and checks the page actually appeared. The four exits go into a table driven under `SCOPED_TRACE`, so a failure names its route. Each iteration calls `Apri(0)` again so the routes don't leak state into each other.

The edge cases are the follow-on windows. Next opens the distances page (`AREE_DISPOLUCI`), which I close by its close box. Previous opens the crank page (`FRMINS_MANOV`), closed with `CmdChiudi`. Save brings up a `CommonDialog::DialogoFile`, answered with "strada". OK and Save leave the timing page open, so `CmdChiudi` follows. Without a `QuandoAperta` handler registered for each of these, a modal window would block the test. That is why the file needs the headers for `FRMINS_MANOV`, `AREE_DISPOLUCI` and `CommonDialogForm`.

The test first asserts that `Luci[LuceScaricoPrincipale].AngoloApertura` is 88, and it stops there if not. Without that guard, a mismatch in figures could just mean the angle was never stored. Only then does it compare against "strada.zrv". This pins down that every store route leaves graphs, tables, report and file agreeing with the reopened file. It also catches any route that stores the angle without refreshing what depends on it. The new test goes in its own anonymous namespace after the existing ones.